When a Hugin net file ends with something the reader doesn't understand after the potentials, ReadFile still reports success. Examples are a keyword cut short by the end of the file (like "po" from an unfinished potential), an unknown word, or a character the lexer refuses. The trailing text is silently dropped. Such files should be reported as a syntax error, with the problem logged, so truncated or corrupt files are not taken as complete.

Right now ReadDeclarationsAndPotentials returns void. It loops while the current token is a declaration word, then while it is the "potential" keyword. It stops quietly once neither matches, or when a failed block can't be skipped. ReadFile then always returns ReadStatus(0), so any leftover token after the potentials never shows up in the result. I'll have the function return a status and pass that to ReadStatus instead of 0. Once both loops are done, I fetch the next token. If it is ZUN_NO_MORE_TOKENS, the file ended cleanly and I return 0. Otherwise I call ExpectToken for the identifier "potential". It should log the unexpected text and, per the header comment I'm updating, yield ZUN_SYNTAX_ERROR. A lexer failure other than running out of tokens also goes down the ExpectToken path and is not treated as a clean end. The early returns after a SkipBlock that couldn't recover keep returning 0, because that case already means the tokens ran out.

A NUL byte inside the buffer could look like the end of input. The lexer change that refuses it with a logged error matters here, so it doesn't read as ZUN_NO_MORE_TOKENS. Tests should cover a truncated "po" at end of file, an unknown trailing word, a refused character, a NUL byte, and a well-formed file that still returns 0.